Two test helpers start child processes that must die with the test: the share-sim server launcher and the download-tool process wrapper. Each repeats the same fork, parent-death signal and exec code. The duplication makes any fix to one easy to miss in the other. The launching should live in one shared place, and a crashed test should still never leave a child holding ctest's output pipe.

Today ShareSimProcess::Start builds an argv array itself and forks. In the child it calls prctl(PR_SET_PDEATHSIG, SIGKILL). If the parent has already gone it calls _exit(127); otherwise it dup2s the pipe's write end onto stdout and calls execve with environ. GetProcess in the other test does nearly the same. It opens /dev/null and its two output files inside the child, redirects all three streams, and calls execv. I am moving this into one shared support helper, StartTiedChild. It takes the argument vector and optional stdin, stdout and stderr descriptors; -1 probably means the stream is left as it is. It returns the pid, or a negative value on failure. That lets me drop the sys/prctl.h include, the `extern char** environ`, and the argv building from this file. Staying with a fork-based helper rather than posix_spawn keeps the point of the old comment: the child asks to die with the test. That comment should move with the code.

Here the pipe is still opened with O_CLOEXEC. The helper must dup2 the write end onto stdout, and a dup2'd descriptor does not carry the close-on-exec flag. The parent still closes out[1] after the call and closes out[0] when the pid is negative. GetProcess now opens its files in the parent with O_CLOEXEC and closes them once the child has started. A test should check that the server still prints its port on stdout. It should also check that the child dies if the test process is killed.